The program always keeps its settings file, Setting.dat, beside the executable. When it is installed somewhere the user cannot write, such as a system prefix, the option dialogs' choices cannot be saved and are lost between runs. When the program's own folder is writable, it should keep working as it does now. Otherwise the settings should go to the user's configuration folder, following the usual XDG convention.

Right now SettingsFilePath reads /proc/self/exe and falls back to the current directory if it can't. It joins that folder with the settings file name and uses the result unconditionally. WriteSettingsFile opens the path "r+b", retries with "w+b" on ENOENT, and throws EInOutError otherwise, so a read-only install folder fails on every save. The help-file lookup in the main form also derives the executable folder from SettingsFilePath. Once the settings path can move, that lookup would point somewhere wrong, so it needs its own executable-folder source.

I'll split out the executable folder and add a pure chooser that takes the folder, XDG_CONFIG_HOME and HOME as arguments, so tests can drive it without touching the environment. It keeps the executable folder when access(W_OK) succeeds. Otherwise it uses $XDG_CONFIG_HOME/pictorand, but only if that value is absolute, since the spec says relative values are to be ignored. Next comes ~/.config/pictorand when HOME is non-empty. Failing all of those it falls back to the executable folder, because a write error is still better than a made-up path. The config folder may not exist yet, so writing creates the parent directories first and ignores any failure there. The open that follows reports the real error.

The tests should pin each branch: a writable temp dir, a nonexistent prefix with XDG set, with it missing, with it relative, and with both variables null. A write into a nested new folder should produce a full-size record that reads back unchanged. The existing unwritable-folder test relied on a missing folder, which now gets created. It needs a plain file in place of the folder instead, which also fails when running as root.